The best-mode corrector's scoring weights are fixed constants spread across the source files, so nobody can try other values without editing and rebuilding the code. The quality tool should be able to search for better weights on the development misspelling pairs and print what it finds. A capitalised proper noun offered for a typo typed in small letters should also be ranked lower.

Today the ranking in BestCorrector uses file-local constexprs: kCostWeight, kRankOffset, kUnrankedRank, kUnrankedCustomRank, kCutCost and kSoundAlikeBonus, plus a hard 0.4 per letter in maxCost. The edit-cost file has its own set: kSubstitute, kVowel, kMark, kFirstLetter and the rest. A tuner cannot reach any of these. I am moving them into a RankWeights struct in the header. It holds an EditWeights for the edit costs, and a default-constructed RankWeights must keep today's values so behaviour does not change. I'm also adding a properNoun penalty, applied when the stored candidate has a capital and the typed word has none. The corrector keeps its own copy in weights_. The constructor takes the struct as an optional argument defaulting to {}, so existing callers keep compiling.

A global mutable config would be simpler. But the tuner builds many correctors with different weights one after another, and a copy per instance keeps them separate. maxCost now takes the per-letter figure. Its 0.7 cap for typos of two letters or fewer, and its 3.0 ceiling, stay as they are. typoCost and substitution have to take EditWeights. The header needs the error_model include for that type. A test should pin down that default weights give the same ranking as before. It should also check that a capitalised candidate loses to an equal lowercase one when the word is typed all in small letters.